Tests that create a cups-pdf print queue sometimes fail at random. This happens because lpadmin reports "Unable to connect to server: Bad file descriptor" even though the test scheduler has just answered lpstat. Queue creation should get past this brief refusal so these tests stop failing intermittently.

Today addPdfQueue makes a single call to run with lpadmin -p name -E -v cups-pdf:/ -P ppd() and returns its result directly. The scheduler can already answer lpstat and still refuse the very next connection for a moment. So one transient "Bad file descriptor" connect failure fails the whole test, even though the same command would succeed a fraction of a second later. A fixed sleep before the call would only guess at the timing. Changing run itself would add retries to every CUPS command, including ones whose failure a test may expect, like adding a bad queue on purpose.

So I keep the retry inside addPdfQueue. I loop up to five attempts, sleep 200 ms between tries with QThread::msleep, and return false after the last one. That probably means including QThread if the file doesn't already. Because output is passed on every attempt, it ends up holding the last attempt's text, so a real failure still shows its message. A test should check that queue creation succeeds right after the scheduler starts.